The fast path that runs decoded FOR loops tests whether to continue on every pass by computing (limit − v) × (0.5 + SGN(step)) ≥ 0. Today each step of that arithmetic checks for a non-finite result separately, though only the final product's check can change what happens. On a hot loop this is wasted work. The test should do less checking per pass while giving exactly the same outcomes, including handing off to the slow path whenever the result is not finite.

Right now `Apply` ends every operation other than the comparisons with an `isfinite` test and turns any infinity or NaN into `StoppedShort`, which is itself a NaN. In the FOR test in `RunDecoded`, `Apply<Subtract>` and `Apply<Add>` each run that test, and so does the outer `Apply<Multiply>`. The inner checks add nothing. Once limit − v or 0.5 + sign is infinite or NaN, the product is infinite or NaN too, so the multiply's own check catches it. An infinity times a nonzero factor stays infinite, an infinity times zero gives NaN, and a NaN stays NaN. A NaN sign from a SGN that stops short also runs through the add and into the product. I rule out writing a separate hand-rolled version of the expression, because `Apply` already holds the operator switch and I want to keep one place for it.

So I plan to give `Apply` a second template parameter, defaulting to checked, and wrap the final `isfinite` test in `if constexpr`. Because the default is checked, every other caller keeps its current behaviour, and only the two inner operands of the FOR test opt out. The comment on `Apply` needs to say that unchecked use is only for + − * results feeding another checked + − *. A test should pin down that outcomes do not change. It should cover a limit and counter far enough apart that limit − v overflows, which must still stop short. It should also cover a zero step, a step whose SGN stops short, and ordinary loops going up and down.